When a settings file that holds a password is saved, the operator gets no word about what happened to its permissions. If group or others could read the file before, saving should take that access away and tell the operator once, after the save succeeds. Saves that fail should still be reported as they are today.

Today an Outcome carries only a fault, a detail and a code. Notify shows something only when the outcome has failed, and a good outcome shows nothing. The new settings save (SaveSettingsText, which MqttInf::save now calls) strips group and other access from a password file that had it. That narrowing should not happen silently, but a success has nowhere to carry a message. I could return a separate flag or string from the save. Instead I am giving Outcome a notice field, so the existing Notify path can show it after a good step and callers that already pass outcomes along need no change. Failed fills the notice with an empty QString explicitly. The ok() check and the bool conversion keep looking only at the fault, so a notice never makes a save count as failed.

Notify's implementation probably needs a look so that it shows the notice once for a good outcome and stays silent when the notice is empty. Tests should pin down three things: a failed outcome has an empty notice; a successful save of a shared password file yields ok() with the notice set; and an ordinary save stays silent.